Writing settings goes through one hard-coded sequence per page (user page 1, maker page 1), while the command line's apply and diff work out separately which settings to leave out and why. I want one way to decide, group by group, what a write would send and why anything is skipped, usable for any page with a Set.

Today `ReadUser1`, `WriteUser1` and `WriteMaker1` each hold their own page logic, with a private `Changed` helper deciding whether a group goes out. The command line repeats the rules in `PutIntoValues`: maker keys without --maker, IoT keys without a unit, and the humidity limit for models without one. I will have the instrument build a plan for a list of pages. Each row names a group, what happens to it (send, unchanged, not given, not offered), why, and whether it still counts as a step. A model without a humidity limit keeps its pause. A missing unit or page drops the group as a step. One `Write` then takes that plan. The dialog and this test call it with a single page, and the command line with every page that has a Set.

This test needs updating. Reading maker page 1 must leave snapshot entries for other pages alone, so `buzzer` stays at its empty start. It should not be seeded through the snapshot accessor. Right after the read, writing maker page 1 returns 1 and sends no bytes. Writing user page 1 starts with STX 'B'.